When a file is opened or text is pasted, a U+2029 or U+FDD0 character would be turned into a line break by the editor's document, so the user is meant to be asked first. The scan for these characters works through the text in chunks of 256 characters and then through whatever is left over. A character right at a chunk's edge or at the very end may not be caught, and then the text changes silently. Wherever the character stands, the user should get exactly one question naming it. If they cancel, the editor should be left unchanged.

The check for block-breaking characters reads the incoming text 256 characters at a time and then reads the remainder. Off-by-one mistakes happen at the joins of that kind of loop. They would show up at the first character of a chunk, at the last character of a chunk, or at the last character of the tail. The scan itself still needs a look at each of those bounds. I also want a test that holds them in place, because nothing at present would notice a character being missed at a join.

A 600-character text covers every case. It has two full chunks and a tail of 88. Putting the character at 0 and 255 covers the first and last positions of a chunk. Putting it at 256 covers the start of the second chunk, and 599 is the last character of the tail. I alternate the character by position, U+FDD0 at odd positions and U+2029 at even ones. That way both characters are exercised and each row stays a single case.

There are two ways in and both are tested. Pasting sets the clipboard text and triggers actionPaste, which means including QClipboard. Opening writes the text as UTF-8 to a file and calls openFile. Before opening, I turn off the encoding reminder and set the read codec to UTF-8. Otherwise the reminder would be a second modal that the driver has to handle, or the bytes might be read under a different codec. Either one would muddy the count of questions.

The ModalDriver records the texts of each question and clicks Cancel. After that the test checks four things:
- the driver's modal was answered;
- exactly one question came up;
- its text names the character as "U+" followed by the uppercase hex code, so a generic message that does not say which character was found would fail;
- the editor's plain text is still empty, which shows that cancelling really discards the text instead of inserting it with line breaks.